The read settings (how many retries a block read may take, and whether blocks are double-read) and the retry and re-read tallies sit as open fields on the deco link, so any caller can change them halfway through a job. Retries and double reading should be fixed once per run and read back as one consistent setting, with the tallies counted only through the link. This keeps a block's reads under the rules the run began with.

ReadBlock reads link.ReadRetries for its retry budget, checks link.DoubleRead after the first read, and bumps link.Retries and link.Rereads directly. Those are public fields that the job runner, line check and chip command set by hand after building the link. Since other files are moving the link behind methods (Close, CountCharacters, Speed, DevicePath) and taking the read settings as a single policy value set through SetReadPolicy, ReadBlock should stop touching the fields. I take one snapshot with link.Policy() at the top and use policy.Retries for the budget and the "Retry n of m" text, and policy.DoubleRead for the agreement loop. The counters go through CountRetry and CountReread. Making ReadBlock read the policy once at the top, instead of reading DoubleRead only after the first read, means a policy change during a block cannot mix two rule sets in the same block.

The behaviour has to stay the same. The retry limit compares made against allowed, a reread is counted only once reads.size() is at least 2, and there are at most 2 + DoubleReadExtraReads reads. The header comment should speak of the policy's Retries instead of ReadRetries. A test should confirm that a policy of {n, false} gives exactly n retries and no rereads, and that with double reading on, CountReread fires for each read after the second. It should also confirm that changing the policy partway through a block does not affect that block.